There is no way to draw onto a rotated, scaled layered sprite. Existing proxy frames can forward drawing to a target, but none of them turns, scales and moves what passes through it. As a result, pixels, lines, rectangles and blitted sprites drawn "in sprite space" land unrotated and unscaled on the target. I want a proxy frame that applies an angle, per-axis scale and offset to everything drawn through it, so layered sprite content follows its parent's transform.

The header already has proxy frames that pass drawing on to a target, including one whose `BlitTo` forwards transform requests. None of them keeps its own transform. I'm adding `COffsetRotateScaleProxyFrame` derived from `CProxyFrame`. It holds an angle in radians (set via `SetRotationDegrees`), an offset, and separate X/Y scales. `TransformPoint` rotates first, then scales, then offsets. It calls `FastSinCos` only when the angle is nonzero, so the unrotated case stays exact.

`SetPixel` rounds the result with `lround`. `DrawLine` and `DrawLineF` transform both endpoints and forward as float lines. For `Blit` I won't rotate pixels myself. Instead I wrap the source frame in a `CTransformRequest` at `destRect.left - sourceRect.left` / `top - top`, carry the `BlitTrans` opacity, clip to bounds, and route it through `BlitTo`. That way the target's existing transformed-blit path does the resampling.

`BlitTo` copies the incoming request, so the caller's request is left untouched. It moves the request's position and adds its angle, given in degrees, to mine. It wraps the sum back into [0, 2π) and multiplies the scales. The header also needs the `FPoint` include.

The tests should pin down a few behaviours. 350° plus 20° should come out as 10°. A request scale of 2 with a proxy scale of 1.5 should give 3, and the Y scale of 3 should carry through. The original request must keep its 20° angle. Scaling must happen before the offset, so (3,4) with scale (2,1) and offset (10,20) gives (16,24), for both points and pixels. Finally, a blit should land at its hot spot: a 2×2 sprite drawn at (1,1) through an offset of (5,6) fills (6,7) and leaves (5,6) transparent.